When journal dates are written as XML, every new day's date text re-scans the regional short date format for unpadded numbers ("%-d" and the like, from Windows pictures such as "d.M.yyyy") and rebuilds the pieces before calling strftime. On long journals this repeats the same work many times. The format should be worked out once per formatter, with output exactly as today on both Windows and glibc.

Today DateTimeTexts keeps the short date and long time formats as plain strings. Each call to AppendStrftime searches for "%-". When it finds one, it walks the whole format, builds temporary piece strings, and writes each unpadded number with std::to_string, because Windows' C library does not know the flag. The format never changes after construction, so I want to split it once into strftime pieces and single unpadded fields. Then Append only replays those pieces. A format without "%-" keeps no pieces and goes to strftime whole, as before. I rename the old library call AppendLibraryStrftime to AppendStrftime, since nothing else takes that name now.

When splitting, I still need to know whether a flag letter is one UnpaddedField knows. I check it against a zeroed probe tm: a field of 0 still counts as known (0 >= 0). Unknown "%-x", a trailing "%-", and "%%" stay with strftime as before. Empty pieces are skipped. Numbers are written with std::to_chars, so I should check that the source includes <charconv>. Tests should cover "%-d.%-m.%Y", "%%-d" staying literal, a trailing "%-", and formats without the flag.